The battery day chart's legend is built as a run of text characters: a block glyph for the plugged-in stretches and a heavy dash for the line on battery, with spaces in between. It is fragile and doesn't match how the chart actually draws those shapes. The legend should show real drawn samples, an area swatch for "plugged in" and a line sample for "on battery". Its entries should be defined once in the core view model, where they can be tested.

Right now BatterySectionViews::day builds the legend by hand with a DSRichLine. Its runs are a U+25A0 block in DSColor::dataSecondary, the mains label, four spaces of padding, a U+2501 dash in DSChart::line, and the on-battery label, all in DSText::footnote. The look depends on how the font renders those glyphs, and the spacing is a literal string. The pairing of colour and label also lives only in desktop code, so nothing in core can check it. I'd rather the segment describe its own legend. BatteryDaySegment::legend() returns a DSChartLegend with an area sample in dataSecondary labelled by Strings::statsBatteryLegendMains, and a line sample in DSChart::line labelled by statsBatteryLegendOnBattery. The view then hands that to a DSChartLegendView, which draws the swatches itself. Moving the glyph runs into a helper would have been the smaller step, but it keeps the font dependence.

The DSRichLine include goes away here, as long as nothing else in this file uses it. I'll name the widget "day-legend" so widget tests can find it. The core implementation needs DSChart.h for the line colour. A core test should pin down exactly two items in order: "plugged in" with an area sample of dataSecondary, then "on battery" with a line sample of DSChart::line. That keeps the legend's colours tied to the ones the chart draws with.